Many display-side exports still answer with their failure value instead of doing real work. These include VGA pixel and rect writes, palette setting, screen-to-DIB, auto-window, video masks and auto-blit. The production backend gives the library none of the services that work needs, such as a clipboard, filter hooks and timer callbacks. Applications calling these exports get nothing useful, and that needs to change.

The Backend struct builds a services bundle holding a system clock, a virtual clock, the priority service, the Qt timer service, the plugin folder and the row put/get callbacks, and then hands it to Library. The display exports that are about to become real probably need more than that. They need a clipboard for screen-to-DIB style copies, a filter hook (single- and multi-board) for auto-window tracking, and timer procedures for tracking and auto-blit. None of these reach the library today. I add a QtClipboardService member next to the timers so it lives as long as the Library that points at it, and I wire the hook and timer function pointers to HookFilterFunc, HookFilterFuncMulti, KR_AWTimeProc, AutoBlitProc and AutoBlitProcMulti.

The test board has to mirror this exactly, using a MemoryClipboard in place of the Qt one. That way tests exercise the same wiring without a real clipboard. The member order matters. The clipboard is declared before library, so it is built before the library and torn down after it. Tests should check that a clipboard copy lands in the memory clipboard, and that pumping timers drives auto-blit and auto-window tracking through the registered callbacks.